Reading a KOSTRA grid table costs far more memory than the table itself. The importer copies a country-wide table of some ten megabytes, then builds a list of all its lines and splits every row into every cell. It also treats a lone CR as part of the line, so files with old Mac line ends go wrong. A bad cell is quoted whole in the error message. A head line with an absurd number of columns is split in full. Any text is accepted as the wanted INDEX_RC, although that value goes into a file's name and head.

Reading should stay near the table's own size. All three kinds of line end should work. Messages should stay short. A cell should only be accepted as a number.

Today ReadKostraGridTable passes the whole input through KostraTextToUtf8, which copies it, or builds a widened copy when the text is not UTF-8. Lines then builds a vector of views by splitting on '\n' and dropping one trailing '\r'. Each row after the head goes through a full Split on ';', even though only the index column matters until the wanted row turns up. For one row that I actually want, I pay for the whole copy, a vector over every line, and a vector over every cell of every row. A lone CR is never a line end, so a file saved with CR only comes in as one huge line.

I want one way of walking lines, a small cursor over a string_view. It takes LF, CR LF or CR alone as the end of a line and counts lines from 1. Lines becomes a loop over that cursor, so the cell table reader gets the same line ends without change. The grid reader uses the cursor directly on the input bytes. It strips a UTF-8 BOM as KostraTextToUtf8 did, but makes no other copy. The columns it reads, the head names, the index and the numbers, are all ASCII, so leaving the bytes unconverted changes nothing there.

For each row I pull out only the index field, with a helper that returns nothing when the row has too few fields. Only the matching row is split, and only up to the last column I read. For that, Split gets a limit on the number of parts; the last part then holds the rest of the line. The head is split with a limit of kMostGridColumns plus one, so a head of a million separators stops early and is refused with its own message. The atlas has some thirty columns, so 1000 leaves room.

Messages quote cells. A cell can now be anything in raw bytes, and it can also be huge. Shown keeps at most 40 bytes, cuts before a UTF-8 continuation byte, adds an ellipsis, and converts to UTF-8. To do that I take the validity check and Latin-1 widening out of KostraTextToUtf8 into a Utf8Of that both use. A Latin-1 cell cut at 40 bytes simply falls back to widening. The row number in the grid message now comes from the cursor, so it stays the 1-based physical line.

ReadKostraCellTable gets a guard up front. A non-empty indexRc must pass IsKostraCellNumber, which accepts 1 to 15 decimal digits only. An empty one is still let through, probably because the cell is then taken from the table. The function goes into the header, since other code that writes the cell into a name or head probably wants the same test. Leading zeros stay acceptable.

Tests should pin down several things. Cell tables must read the same with LF, CR LF and CR alone. Cells such as text with slashes, a newline, "1e3", "-5" and sixteen digits must be refused with the INDEX_RC message. Every refusal reason should stay short. A deflated, heavily padded 60 min table read from a zip should need about the memory of the table, counted with an allocation counter. The Decimal formatting of huge values and the ZIP64 local-header refusal belong to the same push and get their own cases.